The simple fan drawer's vertex limit must be exact: a fan of 256 vertices draws 254 triangles, but 257 must draw nothing. Likewise, a small fan drawn right after one with an oversized texture-stage count must still draw, or frames lose geometry.

KestraSimple::DrawFan already rejects fans with fewer than three vertices, a null vertex pointer, and very large fans. The test currently proves the upper limit only with 300 vertices, so an off-by-one in the bound would go unnoticed. The 256-vertex case is drawn as 254 triangles, so 256 is the most the fan path accepts. I want the check to match that limit, so that 257 is refused before anything is queued or written past the vertex staging area, instead of relying on a count far beyond it.

The other concern is what a call leaves behind. The 256-vertex fan passes a stage array of four entries with a count of 9, which has to be clamped or ignored. After that call, a plain three-vertex fan with one texture must still produce its own draw of one primitive. So the clamping must not leave stage state or a pending batch that swallows or merges the next call. The test should pin the rejection at exactly 257, a draw count of two by EndScene, 254 primitives for the first draw, and 1 for the second.